The list of protocol message types is written out by hand in at least three places: the protocol capture test, the message log's allMessageTypes(), and the fuzz format's messageTypes(). Each copy holds the same eighteen names. When a new message type is added, someone has to find and update every copy, and a copy that is missed lets tests or fuzzing quietly skip the new type. There should be one authoritative list that all of these consumers read, so coverage follows the protocol automatically.

Today the capture test builds two hand-written vectors. toUnit repeats the full list of message types. toApp is a shorter list that leaves out the commands only the app sends: SetSeatSetting, SetMotionDelay, SetRecognitionTolerance and SetLibraryServiceCredentials. allMessageTypes() in the message log and messageTypes() in the fuzz format header each keep their own static copy of the full list. All three full lists are the same eighteen entries in the same order. Nothing ties them together, so they will drift apart the moment a type is added.

I plan to put the list in one shared header and have both helpers simply return it. The test could call allMessageTypes(), but that helper belongs to the message log and is not test code. I'd rather every consumer depend on a neutral header, and the fuzz header can then drop its direct MessageNames.h include. In the test, toUnit becomes a const reference to the shared list. I'll derive toApp instead of keeping it as a second list: everything in the full list except a small set of app-only commands. The exclusion is the real fact about direction, so it is the only thing worth writing down. The test file needs <set> available for that; it probably already includes it, but that still needs a check.

Edge cases: a new type added to the shared list will now be required in both directions by default. For an app-only command, that makes the test fail until the command is added to appOnly. That failure is a reminder, not a problem. The QVERIFY2 checks against seen stay as they are. What the test pins down is that every listed type was seen going to the unit, and every non-app-only type was seen going to the app.